When the system refuses to start a thread, for example because a per-process thread limit or memory is exhausted, the converter throws an exception and the whole run fails. No picture gets converted, even though a single thread could do all the work. A refused thread should cost only speed. The run should go on with whatever converter and writer threads do start, and it should still finish every picture when no extra thread can be started at all. This matters on constrained machines and in containers with tight process limits.

Today runConversions runs work() directly only when workers is 1. For any larger count it starts every worker with threads.emplace_back and then joins them, while the calling thread just waits. The WriteQueue constructor likewise starts all its writer threads with emplace_back. std::thread reports a refused thread by throwing std::system_error. Nothing here catches it, so it escapes and probably ends the program before any picture is done.

I'll wrap the start of each thread in a small helper that catches std::system_error and returns false. Both loops stop at the first refusal, since a system that refuses one thread will probably refuse the next. For the converters, I'll make the calling thread one of the workers. It starts at most workers − 1 extra threads and then calls work() itself. That removes the special case for a single worker and guarantees at least one converter even when every start fails. Catching the exception higher up and retrying with one worker would redo setup and could repeat pictures already done, so I'm not doing that.

The writer queue needs its own fallback. If m_threads is empty, submit would push into m_pending with no one to drain it. Once the queue reached m_capacity, the next submit would wait on m_spaceLeft forever. So when no writer started, submit writes through writeBin on the caller's thread and reports through m_done. finish() and the destructor still need a look to confirm they handle an empty thread list. A test should simulate a refused thread, both for the first writer and for the first extra converter, and check that every output is written and reported exactly once.